The station can reach a live feed only through an AGWPE server. Users who run a KISS TCP modem (often a TNC or a software modem) cannot connect at all. They need to pick KISS TCP in settings, give its host and port, and have the live feed use it.

The settings now carry a connection type together with a KISS host and port, and `uses_kiss` treats only the exact value "kiss" as KISS TCP. This file still has to turn the settings into what the live feed runs on. I want one function, `live_feed_settings`, that picks the protocol and then reads host and port from the matching pair of fields. That keeps callers from picking fields one by one. An empty host falls back to `DEFAULT_HOST`. A port that fails `parse_decimal_integer` becomes 0, and a parsed one goes through `saturated_port`. The AGWPE login password applies only to AGWPE, so KISS gets an empty one. The language passes through as it is, and the auto-reconnect flag is read through `config_truth`.

Callers that build the feed settings by hand probably need to switch to this function, and `FeedSettings` has to hold a protocol field. Tests should check a KISS configuration and an AGWPE one. They should cover an empty host, a port that will not parse, and that a KISS setup never picks up the AGWPE password.